Several GUI tests check what is actually visible by grabbing a small patch of the screen around a view pixel and looking for a colour. Examples are the hover's cyan, the selection window's green, the rubber band's yellow and a moved copy's light pixels. Each test repeats its own grab-and-scan loop. The fixture should offer this check once, so tests stay short and consistent and new ones don't copy the loop again.

Today HoverOnScreen maps pixel minus (3,3) to global coordinates and grabs a 7×7 patch from the primary screen. It then scans every pixel for red below 80 with green and blue above 100. The line-command tests do the same with a 5×5 patch and a yellow test, and the modify-command tests use a 5×5 patch and qGray above 120. The picking test grabs a single pixel for green. Only the patch size and the colour condition differ. So I'll give the fixture one const helper that takes a view pixel, a radius and a colour predicate. It grabs a square of 2·radius+1 and returns true on the first accepted pixel. HoverOnScreen keeps its PumpEvents(100) and calls the helper with radius 3 and its cyan condition. Radius 0 covers the single-pixel picking check.

I'll take the predicate as std::function<bool(const QColor&)>. Then the modify tests' qGray check runs on c.rgb() rather than patch.pixel, which is the same value. The header needs QColor, and probably <functional> if nothing already brings it in. The test files can drop their QGuiApplication/QImage/QScreen includes once their lambdas become calls to the helper. The existing GUI tests are what pin this down, and they should pass unchanged.